The end-to-end test that runs the bundle against the fake backend carries its own copies of several helpers. These are running a program with a timeout and collecting its merged output, tying child processes to the parent's death, grabbing a window from the screen as an RGB32 image, and starting a private Xvfb display. Other end-to-end tests need the same pieces, so the copies drift apart and each fix has to be made in several places. These helpers should live in one shared place used by every end-to-end test. This test's behaviour should stay exactly as it is.

Right now this test file defines a local `Run` struct and a `run` function. `run` starts a QProcess with merged channels and waits 15000 ms. If the process does not finish, it kills it, waits up to 5000 ms more, and returns -1 with a "did not finish" message. It returns -1 as well when the exit is not normal. The file also defines `dieWithParent`, which sets PR_SET_PDEATHSIG to SIGKILL. A member `grab()` calls `primaryScreen()->grabWindow` on the window id and converts the result to Format_RGB32. Finally, an anonymous-namespace `startOwnDisplay()` forks Xvfb with `-displayfd`, reads the display number from a pipe with a 15-second poll, sets DISPLAY and returns the pid, or 0 on failure. All of this is generic to any e2e test that drives a real window on its own display. None of it is specific to bundles or the backend.

I need these helpers in more than one test, and I don't want to copy them again. So I'm moving them into a shared header, `e2e_support.h`, under an `e2e` namespace. The call sites mostly stay as they are. I bring `run`, `Run` and `dieWithParent` in with using-declarations, so existing calls such as `found.code` and `found.out` keep compiling unchanged. `grab()` shrinks to a one-line delegation to `e2e::grabWindow(window_)`, and `window_` is still the string window id. The screen size is the one thing that really varies per test, so `startOwnDisplay` takes the screen geometry as an argument. This test passes "1600x900x24", the same value it hard-codes today.

I could have kept the display startup local, because it is the piece with the most delicate behaviour. It must run before any thread exists, since it forks, and it calls setenv. But any other e2e test that wants its own display has the same constraint. A shared version with a documented "call before threads" rule is better than several copies of the fork/pipe/poll dance. The using-declarations avoid touching every call site. Qualifying only `grabWindow` and `startOwnDisplay` keeps their shared origin visible where they are used.

Once the helpers move, several includes become unused here: fcntl.h, poll.h, sys/prctl.h and QScreen. I'm dropping them. unistd.h and sys/wait.h stay, because the namespace re-exec and child handling elsewhere in the file probably still use them. The new header has to include what the moved code needs: prctl, fcntl, poll, QProcess and QGuiApplication/QScreen. The build must also compile its implementation into each e2e target. That means either header-only inline functions or a small source file added to the test targets in the build files. That part still needs a look.

Edge cases to keep intact are the ones the current helpers handle. `run` must kill a hung process and still return a readable reason. `startOwnDisplay` must reap Xvfb with waitpid when no display number arrives, and must return 0 so `main` can print "Xvfb did not start" and exit 1. The child must keep PR_SET_PDEATHSIG so Xvfb never outlives a crashed test. The grab must stay in RGB32, because the pixel comparisons probably assume that format.

For verification, this test should pass unchanged on its own Xvfb display. That shows the shared helpers behave identically here. A second e2e test adopting the header would confirm the geometry parameter and the shared build wiring work.